When a bracketed series loses a shot because its download fails, the series command is still handed as many photos as the series should have had, so a photo taken before the series gets merged in. The command should receive only the photos that actually belong to that series, even if there are fewer of them.

As I understand the present flow, when the last saved file of a series arrives through WM_SAVED_FILE, the view runs m_strAutoBracketCmd over the series photos, oldest first. It probably picks them by counting back m_nAutoBracketNumShots photos from the newest stored one. When a download has failed, that count reaches past the start of the series and takes in whatever photo came before it. I'd rather have the view remember which photos were actually saved during the current series and hand over only those. Counting files in the folder or trusting the shot count is what breaks as soon as one shot is missing. Edge cases are a series where only the final shot arrives, and making sure the series state still ends (m_nBracketStep back to -1) when the number of photos falls short of the plan.

The test I'll add mirrors the existing series-command test. It uses a recording script as the command with a "hdr" argument, with storing and the command enabled. It takes one photo before the series, then sets up a two-shot series with m_nBracketStep at 2 and m_bBusy set, and sends a single WM_SAVED_FILE for the last photo. It must check that the bracket step resets to -1 and that the script receives exactly "hdr" followed by that one path, with no trace of the earlier photo.